The test helper that sets the local time zone for a scope is wordier than it needs to be. Its comment is long, and its restore path carries a null special case on each platform. It should be shorter, and an empty zone should mean "no TZ" on both Windows and elsewhere.

TimeZone saves the earlier TZ in `before` and puts it back in the destructor. When there was none, it passes nullptr to `set`. `set` then branches on null twice. On Windows it turns null into "" for `_putenv_s`, and elsewhere it chooses between `setenv` and `unsetenv`. So the null exists only to be translated. Windows already treats an empty value as removal. I'll let "" carry that meaning everywhere: the destructor passes "" when `before` is empty, Windows hands the string straight through, and elsewhere `*zone` picks `setenv` or `unsetenv`. I'll also cut the comment down to two lines.

One edge case changes. If TZ was set but empty beforehand, restoring it now unsets TZ on the non-Windows side instead of setting it to empty. The same holds if a caller passes "". That matches what Windows does, and an empty TZ probably reads as UTC either way, but it is worth a look. `set` must never receive null now. A test should check that a zone like "XXX-14" takes effect and that TZ, set or unset, comes back afterwards.